Corner climate and its trilinear interpolation can only be computed through a live datablock object. Code in the density analyzer increasingly needs the climate a block at given block coordinates would have, and the climate value at a world position in that block, without creating or fetching the block. That capability is wanted, and it must give exactly the values a real block would compute.

Right now computeCornerClimate walks the eight corners, picks minX()/maxX() and the matching Y and Z bounds by the corner's bits, and asks the analyzer for climateValue there. climateAt normalises the position against those same bounds and blends the corners trilinearly. Both depend on the block instance, so a caller holding only block coordinates has to build a block. The analyzer is already moving that way: it now works from world voxel coordinates in densityAtVoxel and overlayFreeAround, and it takes a callback for neighbour lookups. It will probably want to read neighbour climate across a block face without constructing another block.

I'll add static versions that take block coordinates (and the analyzer or the corner array). The member functions will just forward to them, so the computation exists in one place and a block and a blockless caller cannot drift apart. The extents come from bx * SIZE, and the far corner sits at SIZE - 1. That presumes minX() equals bx * SIZE and maxX() - minX() equals SIZE - 1, which I still need to confirm in the accessors. If it is off, block values shift. A test should build a real block and check that its corners and its climateAt at the min, max and interior points match the static results exactly. It should also cover negative block coordinates.